Shared end-to-end test helpers, EndToEndHarness among them, live under tests/LanDomain even though test suites across the tree include them. Cross-cutting test support should sit with the other shared support headers so ownership and dependencies are clear. Every includer needs to keep building.

This test file pulls EndToEndHarness from tests/LanDomain, next to receiver, TVX server and conference-control includes. The harness is used well outside the LanDomain tests, so that directory is the wrong owner. The header is moving to the e2e area of tests/support. The same sweep moves EndToEndCapture and EndToEndTransmitter there as well, moves ChannelTestSupport, TransporterTestSupport and LanUdpTestSupport into the lan area of tests/support, and moves the RERireza helpers into its rerireza area.

Here the only edit is to point the EndToEndHarness include at its new path. I am placing it in sorted order among the other tests/support includes, just before time/FakeTick, rather than leaving it where the LanDomain include used to sit. I am not keeping a forwarding header at the old path, because a shim would hide any includer I miss. The build itself is the test: every translation unit must compile, and no include of tests/LanDomain/EndToEndHarness.h may remain. The build-system source lists probably also need the new paths.